Packet types are plain integer constants such as kDT, kEH and kUnknown. Any int can therefore be compared or used as a map key where a packet type is meant. The sample-format enumerators also carry a k-prefix style. Packet types should be a distinct scoped type, and both enumerations should use one consistent naming style. The type checker can then catch mix-ups.

In this tool, packet_starts walks the file in kPacketSize steps and keeps only data packets. It does this by comparing pk::code_set(p) with the integer constant pk::kDT. It also skips packets whose dt_sample_format is SampleFormat::kUnknown. Because code_set returns a plain int, a stray integer or the wrong constant compiles without complaint. Other code, such as a test that keys a std::map<int,int> by type, treats the type as an int too. Since code_set will return a scoped pk::PacketType, the comparison here has to become PacketType::dt. SampleFormat's enumerators are renamed to lowercase (unknown, int16, compressed…), so the skip test becomes SampleFormat::unknown. The logic stays the same.

I prefer a scoped enum over keeping the ints behind a typedef, because only the enum blocks implicit conversions. Every caller has to follow: the decoder switches, the benchmark's format table, and the field and sample recording tests. In the sample test the map key becomes PacketType, and printing needs an explicit static_cast<int>. The existing tests should still pass unchanged in behaviour, and that pins down that the renaming does not alter which packets are selected.